Computing the race codes (the OG and ST codes) quietly overwrites the model's `riga` buffer with the working text. They should only read the model, so they can run on a const model and leave it untouched. The tests should check the code values rather than that side effect.

Today `testo_di_lavoro` joins the train and route names, lower-cases them with `minuscole_cp1252` and appends `testo_riempitivo`. It stores the result in `m.riga` and hands back a reference to it. So `codice_gara_og` and `codice_gara_st` both need a mutable `Modello&`, and the test `LeavesTheWorkTextInRiga` locks that leak in place. I'll have the helper return the string by value from a `const Modello&`, and make both code functions const. Each then holds its own local copy instead of a reference into the model. Any caller that read `riga` after asking for a code would break, so that still needs a look.

The old test becomes meaningless, so I'm replacing it with a value check. With two empty names the text is the fill alone. The sums run over `caratteri_contati` characters, which the new test's comment gives as the first 25. The test should pin `codici("", "")` to the pair 2583 and 34355.